The charset's file names and its size limit live privately inside the UI's charset lookup. The new command-line picture command must find and read the game's charset the same way. Without sharing them, the two would search different names or limits and drift apart.

Today CharsetSource::Find in the UI code passes a file-local CharsetNames list (the .tga before the .jpg, in the renderer's order) and a file-local MaxCharsetBytes of 32u << 20 to FindGameFile. Both sit in an anonymous namespace, so nothing outside that file can reach them. The coming picture command will need exactly the same search. I could copy the two values into the command-line code, but then a change to one copy would quietly miss the other.

So I move both into the header that already describes the game's data folders, next to DataFolders and GameDirName. There they become an inline const vector named CharsetFileNames and an inline constexpr MaxCharsetBytes, and I add <cstddef> for std::size_t. Being inline keeps one definition across translation units. The UI then uses the shared names, and its behaviour stays the same. A test should pin down the name order, .tga first, and the limit's value.